When a drag on the wavetable frame strip is cut short, for example because the strip or the window goes away before the mouse is released, the host is left with a position touch that never ends. The touch should always close, so hosts do not stay stuck in touch/automation-write state.

Right now mouseDown sets a `dragging` flag and calls `context.beginParameterGesture` on the position parameter. Only mouseUp ends it, and only when the flag is set. If the strip is destroyed mid-drag, nothing calls `endParameterGesture`, so the host keeps the parameter touched. A second mouseDown without a matching mouseUp would also begin a touch on top of an open one. The envelope editor and the sub/noise panel have the same pattern.

I'm replacing the flag with an optional `EditorContext::ParameterGesture`. It begins the touch in its constructor and ends it in its destructor, like the existing `Edit` helper. mouseDown resets the optional before emplacing a new one, so a stray earlier touch ends first. mouseUp just resets it. Destroying the strip ends an open touch automatically.

The header needs `<optional>` and the new member. The `ParameterGesture` type has to be non-copyable so the touch can't be ended twice.

A test should check three things: begin and end pair exactly once over a normal drag, a second mouseDown without a release leaves no touch open, and destroying the strip mid-drag ends the touch.